Each frame, erasing the old rotor redraws part of the scaled background, and that is slower than it should be. Whatever depth the background picture has is converted pixel by pixel on every frame. For the built-in indexed picture this means a palette look-up per pixel. Erasing should cost no more than copying rows, and the centre of the screen must look exactly as it does now.

In LayOut, m_ScaledBackground is rebuilt when the size changes or new pictures have loaded. It is built by resampling m_Background with RESAMPLE_SMOOTH, so it keeps the source's bit depth. The comment I'm adding says Compose makes pixels opaque on the 32-bit back buffer. Because of that, every frame that restores background pixels under the old rotor position has to convert each pixel. For the built-in 8-bit picture that conversion is a palette look-up. The fix is to convert once, at layout time. I resample into a temporary. If it is already 32-bit, I keep it as it is. Otherwise I create a 32-bit image of bw by bh and Compose the temporary into it at 0,0. If resampling gives an empty image, or Create or Compose fails, I move the temporary into m_ScaledBackground as before, so nothing is lost. That needs the utility header for std::move. I still need to check that the per-frame erase path actually takes the fast route when both images are 32-bit.

The risk is a visible difference. The pre-made opaque pixels must match what composing the scaled picture directly would give. A test should cover both the built-in indexed picture and a 24-bit user picture with a rotor of mixed alpha. It should set an angle and compare the centre rows of the back buffer against an expected image. That image is black, with the resampled background composed in and the cached turned rotor blended over it.